Untagged CMYK images currently render through the default CMYK ICC profile. The result does not match the simple ink model that such files usually assume, and it drifts further off as black builds up in the shadows. Untagged CMYK should instead come out as sRGB code = 255·(1 − ink)·(1 − black) per channel, correct to within one code, for both 8-bit and 16-bit samples, right down to full black. A grey or other unsuitable embedded profile on a CMYK image should still be ignored and give exactly the same result as an untagged image.

Today the test in LinearSourceTest.GreyCmykAndLabArriveInSrgb defines correct untagged CMYK as whatever lcms produces when it converts the samples from ColorProfiles::defaultCMYK() to sRGB with perceptual intent. It checks only four 8-bit patches: no ink, full cyan, full black and half magenta. That ties the expected output to one press profile, with its own ink limits and black generation. Files with no profile are usually written assuming the naive complement model, and a press profile lightens or shifts dark, black-heavy colours compared with that model. So untagged CMYK needs to follow the plain formula, and the test should state that formula directly rather than ask lcms what to expect.

I plan to build a patch table that leans on the shadows: no ink, cyan, half magenta, then mixes with black at 120, 190, 225, 240, 250 and 255. These are the regions where a profile and the formula disagree most, and where quantisation is most likely to show. For each patch and channel the expected code is (255 − ink)(255 − black)/255. I will allow one code either way, clamped to 0 and 255, and convert both bounds through srgbToLinear with the existing tolerance, because LinearSource produces linear floats. Checking against a band, rather than an exact value, avoids depending on how the conversion rounds.

The same patches must also run at 16 bits. I will copy the 8-bit pixels, set bits to 16 and scale each sample by 257, so 255 maps to 65535 and the expected codes stay the same. Running both depths in one loop shows that the deep path gives the same result as the 8-bit one, though with samples scaled by 257 it cannot tell proper normalisation from just taking the high byte. The full-black patch should give zero on every channel at both depths.

For the wrong-profile check, k holds the output of the last loop pass, which is the 16-bit run. The comparison therefore has to use deepInks so that both sides see the same input. I will compare patch 4 (200 cyan, 30 yellow, 190 black) instead of patch 1. Full cyan gives red 0 under nearly any model, so matching it proves little. Patch 4 has a small non-zero red that only matches if the grey profile really is dropped in favour of the same untagged path. The comparison stays exact equality, because both sides should go through identical code.

The test alone will fail until production code changes. Wherever untagged CMYK, or CMYK with an unusable profile, currently falls back to defaultCMYK, it needs to use the formula instead. That is probably in LinearSource or the colour-profile selection, and I still need to check where. I also need to see whether anything else relies on defaultCMYK for untagged images and should change with it. CMYK with a valid embedded profile should still go through lcms. The file also needs the array header for the patch table. The lcms helper and the 8-bit inkBytes buffer are no longer needed in this part of the test.